The date field is one concrete widget, and its drop-down calendar and popup-content hooks are tied to that concrete type. Settings such as the mask rule, computed defaults, bounds and validation cannot be shared with other date-based editors. The date field should be split into a reusable base that carries these behaviours, with the plain date edit built on top. The drop-down tests should keep passing against the new arrangement.

Right now the drop-down test file's helper widget, PickContent, keeps a TcxDateEdit pointer. The content factories passed to setPopupContentFactory are also typed on TcxDateEdit*. The editor work moves the field's logic (properties values, the text-to-value step, validation, saved time, drop-down calendar) into a customisable base. The factory signature will probably take TcxCustomDateEdit* so that any date-based editor can supply popup content. Because of that, the test lambdas and PickContent have to match the base type, or they will no longer fit the factory's function type. The tests still construct a concrete TcxDateEdit, which is fine, because it derives from the base.

I only retype the pointers. I don't cast inside the lambdas, because the factory itself hands out the base pointer. The tests should still pin down a few things. A factory that returns nullptr means no drop-down opens. A factory runs once, on the first drop-down, so calls stays counted. Return in the content picks its date, while Tab and Escape go to the field. Other test files that use setPopupContentFactory probably need the same retyping, and that still needs a look.